Report authors type their own SQL for a report's data sets, and today nothing stops such a query from changing the database, running more than one statement, or being run twice. Report queries should only ever read, run once on the engine, and read columns of every type.

Today the engine reader in this header offers setEnabled and reads(), which read statements straight from an engine rather than through the driver. Nothing there takes text that a person typed and guarantees that it only reads. A report's own query can therefore do more than read, and going through the driver it might also be prepared or run more than once. I plan a separate entry point, readGuarded, with a counter, guardedRuns, next to reads(). I want this rather than reusing the plain read path, because the guards differ by engine.

On SQLite the query runs only on a read-only connection with a SqliteReadGuard. On PostgreSQL it has to begin as a query does and run in a READ ONLY transaction that is always rolled back, with its advisory locks let go. The rows come back only when the session and the current role are still the connection's login. A second statement is refused, and comments or brackets before the first word are passed over in finding it. Guarded reads also need timestamptz and date columns. Failures throw RefusedStatement or DatabaseError and leave `rows` empty. Tests should show that the tables, the objects and the connection settings stay unchanged, that each query runs exactly once, and that every column type reads back correctly.